Each procedure module writes out the same eight check entry points by hand. Each one only forwards to the shared statement kit with that module's profile: the VOSZ check and its 2012 variant, DSKO, the statement check and its 2012 variant, NCSZ and its 2012 variant, and DBFE. The copies drift. Argument order slips, and a module can forget a variant. Adding a procedure means pasting about forty lines. I want one place in this header that defines the full set for a procedure, statement tag and profile. The names and signatures must stay exactly as the module headers declare them.

Today the header ends with the tvr namespace, which holds the profile types and templated constants such as kStatementDsko. Each module then has to spell out its own check_<procedure>_* functions. Every one of them is a one-line forward. The non-2012 VOSZ, statement and NCSZ checks go to check_statement_vosz, check_statement and check_statement_ncsz, which take the profile directly. The VOSZ and NCSZ 2012 variants and DSKO go to the generic check_vosz, check_ncsz and check_dsko, each with the matching kStatementVosz2012, kStatementNcsz2012 or kStatementDsko constant templated on the profile. DBFE goes to check_dbfe with profile.dbfe. Keeping these straight in every module is where mistakes creep in. One example: check_ncsz takes record_count before timestamp, but check_statement_ncsz takes timestamp first.

The function names are built from the procedure and statement names, for example check_bna_bw02. A template can't produce external symbols like that, so I'm using a token-pasting macro, TVR_DEFINE_STATEMENT_CHECKS(procedure, statement, profile). It is meant to be expanded once inside the module's namespace, after the module's profile. It sits after the closing brace of the tvr namespace and before the final #endif, so it is visible to every includer. Inside the body I qualify the templated constants as ::tvr:: so that expansion from any namespace resolves them. The bare names CheckState, check_vosz, check_statement and so on are resolved where the macro is expanded. Whether that works from each module's namespace still needs a look. The profile argument has to be a constant expression that can serve as a template argument, because it goes into kStatementDsko<profile> and similar. A namespace-scope constexpr object like kProfile should qualify, but I should confirm that kStatementVosz2012 and kStatementNcsz2012 accept that form.

The signatures have to match the existing declarations exactly. Only VOSZ writes sender_kind back and fills summary. DSKO, the statement check and its 2012 variant take them by value or as const, and NCSZ takes summary as const. Only the plain statement check takes double* total. Only the non-2012 NCSZ takes control_sum. Everything stays noexcept. The macro defines functions and does not declare them, so each module header keeps its declarations.

Next, each module's hand-written bodies should be replaced with a single expansion. A test should check that every procedure still exports all eight symbols. It should also check that each result matches a direct call into the kit with the same record, especially the NCSZ 2012 path, where the argument order differs.